The test-support helpers for the real-device sound test offer more than the test uses. ChildProcess takes a separate stderr file, has a running() query, and lets stop take a grace period and return a wait status. Nobody needs these options. Trim the class to what its callers use so the support code stays small and easy to trust.

ChildProcess today starts a program with extra environment variables. Its stdout goes to one file, and stderr goes to a second file or, when none is given, to the same one. It also exposes running(), and stop(grace) sends SIGTERM, waits up to the grace period (3000 ms by default), then sends SIGKILL and returns the wait status. The callers, which are probably the PulseServer daemon and the parec recorder, seem to pass only one output file and ignore what stop returns. That is worth confirming before removing the errors parameter and running(). I keep waitFor, because it still answers "has it exited" with a timeout.

I will fix the grace at 3 s inside stop and make it return void. The destructor becomes an inline call to stop(), so stop must be harmless when called twice, which matters if a caller stops the process explicitly before destruction. The implementation file has to drop the errors redirection, so stderr always goes to output, and it has to drop running(). Every call site needs a check that it no longer passes a fourth argument or uses the returned status. A test should confirm that a child's stderr lands in the output file and that destroying a process that has already been stopped does not block or fail.